In the client form, the print button stays enabled while the "moved away" toggle has put a record into change state, so a half-edited record can be printed. A mouse click into the address box also leaves the previous help text showing in the function panel. Both should behave consistently.

Today btnMove_Click switches to StateChange with setButtons(1, 1, 1, 0) when a code exists. Otherwise it unchecks the toggle and goes back to StateBrowse with setButtons(1, 0, 0, 1). Neither path touches btnPrint, which probably sits outside whatever setButtons covers, so it keeps whatever state it had before. I'll disable btnPrint when entering change state and enable it again on the browse path. Widening setButtons might affect every other caller, so I'll set btnPrint directly at these two points. Whether other places that enter StateChange also need this still needs a look.

For the panel: in eventFilter, FocusIn on an input runs inputFocusIn. A mouse press in the address box (index kAddr) should clear pnlFunction so stale help text doesn't linger. I'll add a MouseButtonPress check for kAddr only. A test should pin down that btnPrint is disabled after toggling move on a saved record, and enabled again on the unsaved path.